Code that decides what kind of document file a name refers to is duplicated across several places. Each copy decides on its own whether a name is a .tyx file or an exploded folder, and how to read it. Those copies can drift apart. For example, MarkDocumentChanged decides whether to save in place by comparing a lowercased four-character suffix by hand. Every decision should rest on one shared classification of document kind.

Today MarkDocumentChanged takes the last four characters of TYFileName, lowercases them with std::transform, and compares the result to ".tyx". It calls saveNow on a match and saveAs otherwise. Elsewhere the code already asks OutputKindOf for the kind. Read paths repeat the same Tyx/Exploded dispatch in three places: the read hook, ReadDocument, and the private ReadDocumentInto helper. I will switch the save decision to OutputKindOf(...) == OutputKind::Tyx, which means including filekind.h. I will also lift the read dispatch into a public ReadDocumentByKind next to LoadSideFiles, so every caller routes through it.

The edge I have to check is whether OutputKindOf treats case and short names the way the hand-written check does. The old check treats any casing of ".tyx" as tyx, and names shorter than four characters as not tyx. A test should cover an uppercase ".TYX", which should still take saveNow. It should also cover a ".tye" or unknown name, which should go to saveAs. And it should cover an empty name, which should go to saveAs.